The ZLIB fuzz target still catches thrown file errors. The container and block unpackers now report failure through a returned result instead. Update the fuzzer to fit, and have it check more than "doesn't crash": a failed container unpack should name the file, and a successful block unpack should respect the unpacked size limit.

Right now the harness wraps UnpackContainer and UnpackBlock in try/catch on FileError and throws their results away. Elsewhere, PackBlock, UnpackBlock and the level writer have moved to Expected-style results that carry a message, so the catch blocks no longer match the API. If I only drop the try blocks, the fuzzer compiles but learns nothing. That is a waste, because the result type now tells us something we can check on every input.

So I'm keeping the two calls and adding two invariants that abort when broken. If UnpackContainer fails, its message must contain the name "fuzz" that we passed in. If UnpackBlock succeeds, its size must not exceed kMaxUnpackedSize. The second check probably matters most, since the expected size comes from data[0] * 1000 and is attacker-chosen. I need <cstdlib> for abort. It's probably also worth a check that std::string is reachable through zfile.h.